The test that checks start-up with a missing sample runs in a completely empty temporary folder that has no data/ directory at all. Because of that, it does not really test the case it is named for. The wanted setup is a scratch folder that does have a data/ directory but no "wall.wav" in it. The missing-sample report should then come from the absent file, not from an absent folder. The folder handling should also be shared across tests instead of kept private to this file.

Today this file defines its own InEmptyFolder class in the anonymous namespace. It makes a folder from the pattern /tmp/bouncer-test-XXXXXX with mkdtemp and changes into it. On destruction it changes back and removes the folder. The folder it creates is completely empty. So StartUpLeavesNothingAndReportsMissingSampleOnce tests start-up with no data/ at all, and the error it captures may come from the missing directory rather than from the missing "wall.wav". I want the test to run where data/ exists and only the sample is missing. Then the single report it counts really concerns the sample.

Rather than extending the local class, I am using a ScratchDir helper from its own header, so other test files can use the same setup. It probably needs to create data/ inside the scratch folder, restore the old working directory, and clean up. I still need to check that helper before relying on it. Once the local class is gone, the unistd.h, cstdlib and filesystem includes are no longer needed here. The test should still check two things: start-up leaves nothing behind, and the missing sample is reported exactly once on stderr.